Definitions that are shared across compiles today are limited to those whose whole reference closure is acyclic. Any definition that reaches a cycle, or reaches something that does, is compiled again by every compile. Schemas built from large component sets with mutual references (A ↔ B, and W reaching the cycle through A) therefore get none of the sharing benefit. I want cyclic definitions to be reusable as well, wherever that is sound. A compile that takes shared nodes must still produce exactly the events, verdicts, work units and errors its own compile would, whatever was compiled first.

Today compile_unit pushes a UnitFrame for each local, shareable definition. note_known marks the frame unshareable whenever it meets a node that is not a unit, or a unit that is not shareable; that covers a node still being compiled, which means a cycle. share_nodes then publishes only units with shareable set, and only when every reached unit already has an entry. So a unit inside a cycle, and everything above it, is thrown away. The reason is real: which "$ref" closes a cycle depends on where the compile entered it, so B's node compiled from an entry at A differs from B's node compiled from an entry at B.

That dependency is narrower than "never share". If a unit's compile met nothing made before it began, apart from shareable units, then everything it made depends only on the values involved. It does not depend on the surrounding compile. A later compile that has made none of those nodes yet would make them identically, entering the cycle at the same definition. So I can publish the whole set of nodes such a compile made as one closure entry and let a later compile take it whole.

To tell "made before this unit began", I give every node in nodes_by_pointer_ a tick (the Known struct) and every frame a start tick. When note_known meets a non-shareable node whose tick precedes a frame's start, that frame and the enclosing ones started after it become unclean. I walk frames from the back while start > tick, because outer frames that began earlier made that node themselves. Meeting a shareable unit is recorded in met_ and leaves the frame clean. The places that used to clear only the innermost frame's shareable bit (non-local refs, anchors, unshareable identities) now spoil every open frame via spoil_units. Nodes from another document are not reproducible from this one, and an anchor's target is not either.

Each frame records where out_.nodes, units_made_, met_ and closures_taken_ stood at its start. Each unit records where they ended, so share_nodes can slice out the unit's own pieces. A closure entry needs several things. Its made nodes are its own slice plus the made lists of any closure entries it took. Its reaches are the shareable units it met plus the closures it took, so usable() still checks them. Its units are the definitions compiled inside it, paired with their identities, so usable() can confirm each still has the same value in the new root. SharedNodes::add now takes a whole Entry, and its header comment needs rewriting to describe closure entries.

When a closure entry is taken, none_made must confirm that no location in made already exists in this document's map. Then all of made goes into nodes_by_pointer_ with fresh ticks, the entry is pushed onto closures_taken_, and the enclosing frame is marked unshareable (but may stay clean). reach_ should be bumped for closure entries too, so height still guards kMaxCompileDepth. An alternative was to key cyclic entries by entry point and share individual nodes. But which nodes a cycle produces depends on the whole traversal, and taking the full set is the simplest thing that is provably equal.

Tests should cover several cases. A compile entering at A reuses the closure a prior A compile made. A compile that made B first must not take A's closure, and must compile W (which reaches the cycle via A) itself. Results must be identical in events, verdicts, work units and errors regardless of compile order. A schema whose Leaf differs must reject entries through the units/reaches checks. Mid and Leaf must still be shared as before.